The GIF code can build palettes, but it cannot yet turn a true-colour picture into an 8-bit one. Saving a picture as GIF needs this: choose the colours by a reduction method (fixed Windows, grey, monochrome, Netscape, quantised or caller-supplied palette) and place pixels by a dither mode, from nearest colour to the common error-diffusion matrices. The result should be a new bitmap. Unknown methods or dither modes, and a missing palette, should give an empty bitmap. Out-of-range colour bits should raise the usual GIF error. The behaviour needs tests that pin it down.

Today the palette side is in place. There are CreateOptimizedPaletteForBitmap, CreateOptimizedPaletteFromManyBitmaps and the fixed palettes, such as CreateGrayScalePalette and CreateMonochromePalette, and this test file already covers them, for example the halftone and stock palettes. Nothing yet maps a 24-bit picture's pixels onto one of those palettes. Encoding GIF through the dispatcher is now expected to succeed, so the reduction step has to exist and behave predictably.

I am declaring one entry point next to the palette helpers. It takes the source bitmap, a reduction method, a dither mode, the reduction bits and an optional palette, and it returns a fresh bitmap. Returning a new bitmap, not rewriting the source's pixels, keeps the caller's picture usable. The one side effect is that the source is switched to 24 bits per pixel on the way, so every method reads the same layout. I'll state that in the header comment and test it: an 8-bit source should come back as 24-bit while the result is 8-bit.

The failure modes split on purpose. Reduction bits outside 1 to 8 are a caller error in the colour count, so they throw GIFException, the header says with "Invalid color count", and the test checks 0, 9 and -1. A method or dither value outside its set, or rmPalette with no palette, gives a bitmap without pixels instead of an exception. That matches how the reader passes over stray bytes between blocks quietly. rmNone is the odd one out: it gives a 24-bit copy, and the test compares it pixel by pixel with the source.

For correctness across methods, I want an image whose colours every palette is sure to hold. Black and white are in all of them. Pure red is in all but the grey and monochrome ones, so those cases draw black in its place. A caller palette with red, black and white also covers rmPalette. With dmNearest, each output pixel read back through GetColors must equal its source colour exactly. Building that LOGPALETTE needs a variable-length allocation, so I'm using malloc and free and including <cstdlib>. I also need a small ColorAt helper that reads either a 24-bit scanline or an 8-bit index through the colour table, plus a Picture24 builder that fills a bitmap from a colour function.

Dithering is harder to pin down without tying the test to one implementation's exact pattern. A flat grey of 64 reduced to monochrome gives an all-black result with dmNearest. Every diffusion matrix (Floyd–Steinberg, Stucki, Sierra, JaJuNI, Steve Arche, Burkes) should turn roughly 64/255 of the pixels white, and I allow a 0.03 tolerance. To catch a diffuser that only carries error along a row, or only in the first rows, I also require white pixels in at least 20 of the 40 rows.

These tests go in a separate anonymous namespace after the palette tests. Their failure messages print the method and coordinates, so a broken case is easy to find.